The local search is slower per move than it should be, and it is run for millions of moves. Every attempted move allocates several temporary lists, and hour counting relies on a population-count instruction that some of the processors we build for do not have. Moves should run without allocating, and hour counting should be fast on those targets, with no change at all to which timetables are found. Callers also have no way to learn how many moves were tried in total. That count should be available alongside the existing "without improvement" counters.

Right now `BusquedaLocal::mover` declares `primera`, `segunda`, `filas`, `materias` and `docentes` as local vectors. Each call allocates them again, and `filas` is built as a fresh copy of `primera`. The daily-limit check calls `std::popcount` on the day's hours. On targets without a popcount instruction that becomes a software routine inside the hottest loop. `ejecutar` bumps `sinMejora_` and `sinMejoraPrimeras_` on every try, but nothing counts all tries.

I will keep the five lists as members and bind them by reference at the top of `mover`. That way the rest of the body reads the same, and the capacity survives from one move to the next. For the hour counts I will use `MedidorCalidad::horasEn`, a 9-bit lookup table that is also used by `desequilibrio` and the idle-hour helpers. This is better than sprinkling a local bit-twiddling count around, because the counting lives in one place. Reusing buffers brings a trap: a non-double move never calls `cadena` for the second list, so a stale `segunda` would merge old rows into `filas`. I must clear `segunda` first. `materias` and `docentes` also need clearing before `revisar` fills them. `primera` is handed straight to `cadena`, so I need to confirm that `cadena` resets its output and does not append to it. Assigning `filas = primera` reuses its storage. The unused `Cambio` struct can go.

A new `movimientos_` counter goes up next to the other two, on every try whether the move is made or not. A public getter exposes it. Tests should check that `horasEn` matches `std::popcount` for all 512 nine-bit values. They should check that a seeded search gives the same grid and figures as before. They should check that the total count grows by one per try and is never below `movimientosSinMejora()`.